Loading a SpreadsheetML workbook can exhaust memory on a file of a few bytes. A single cell at column 16384, or at row 1048576 in column 100, makes the loader reserve room for every row in every column it claims before the dataset gets a chance to refuse it. Such a file should fail cheaply, with the ordinary errors: too many variables for maxvar (900), or not enough memory for the data (901). Memory use while loading should stay within what the resulting dataset needs. The values, types and formats of good workbooks must not change.

Right now `SheetLoader::build` sorts the cells by column and row, then walks each column once. For a string column it fills `strs[k]` with `nobs` strings. For a numeric column it fills `nums[k]` with `nobs` doubles, and `narrowest` later picks the storage type from that vector. Only after every column has been materialised does it call `ds_.install_variables` and `ds_.prepare_load`. Those two calls are where a too-wide sheet fails with 900 and a too-large one with 901. The staging vectors cost nv times nobs however sparse the sheet is, so one far-flung cell blows up memory before any limit is checked.

The fix is to stop staging values at all. The first pass over each column only has to decide the variable: its name, its label, whether it is a string, how wide it is, and for numbers the narrowest exact type. All of that can be worked out as I go. For strings I track the largest length capped at `data::kStrMax`, and I count the cells that get cut. For numbers I keep `whole`, `fits_float`, `lo` and `hi`, folding in what `narrowest` did. I also record where each column's cells start in `cells_`, and whether its dates are whole days. After the dataset accepts the variables and the row count, a second pass writes each cell straight into `ds_.load_slot(row - d1)` at the column's offset. Empty cells are covered by clearing every slot first: strings zeroed, numbers set to `data::kMissing`. The only per-cell storage left is `cells_` itself, which grows with the input rather than with what it claims.

Both passes now have to turn a cell into a value in exactly the same way, so I pull that into one helper for numbers and one for text. Because the text is read twice, the first pass can no longer move `c.text` out, and the cells become const. The helper keeps the `trimmed` handling for 'N' cells and the cut to `kStrMax`. The zero fill already pads strings, so the memcpy only copies the text.

There are some edge cases in the date path. The old code called `parse_datetime` and used `day` even when parsing failed, which left `day` uninitialised. Now the value stays missing unless the parse succeeds. With `datestring` a date cell counts as text, so if it lands in a numeric column it should be `.` rather than a date number. The helper does that. The type search must still pick the narrowest integer type. Walking long, int, byte and overwriting `t` does that whenever the range fits. `nocompress` still forces double. Missing values are still skipped when choosing the type, as before.

I have to make sure `begin[nv]` holds the end index, so the last column's range is right. Rows outside `d1..r2` must still be skipped in both passes, and the heading row is handled only in the first pass. The note about cut cells keeps its text.

The test should feed tiny workbooks that claim a huge shape. One is a row with a single cell at column 16384, which should return 900 with a default dataset. The other is a cell in column 100 of row 1048576 with an 8 MB dataset, which should return 901. Both should finish quickly without heavy allocation. The existing round-trip tests should keep pinning down that values, widths, types and formats come out unchanged.